The GUI element operations, such as the context-menu helpers, the kind checks and the element switches, currently depend on the whole CGuiManager and on headers under gui/manager. This ties them tightly to the manager. They should depend only on the narrow slice of the manager they actually use, and their shared helpers should live outside the manager directory. That way the element code stops dragging in the full manager and is easier to build and test on its own.

Right now this file's ParentMenu takes a const CGuiManager&, as do As<T>, ReadElementSwitch and WriteElementSwitch elsewhere. These operations only use a few manager calls. GetDevice is one. Another is whatever reports a wrong kind, which is currently CGuiManager::ThrowNotKind, built from GetElementName. I will retype these parameters to a narrow IGuiElementHost that lives next to the elements. I will include it in place of GuiManager.h. The shared helpers GuiElementHold, GuiEventQueue and ScreenCoordinates, and likewise IrrlichtGuiAdapter, GuiIdSet and GuiColorConversion, move from gui/manager to gui/base.

The error text has to stay "[CGuiManager::%s] Gui element is not %s:%s" even though ThrowNotKind leaves the manager. The ParentMenu message must keep its current wording too. The layout side follows the same pattern: the private CLayoutHost gives way to IGuiLayoutHost, which the manager implements. Every include of the moved headers needs a look. A test should pin down the wrong-kind and null-menu messages, and show that element code builds against the host interface alone.